A question box whose buttons are all real answers has no escape button, so Qt ignores Escape and the title-bar close box. Users are stuck until they pick an answer. Callers need a way to let such a box be dismissed without answering, reported to them as -1.

Today QtDialogs::messageBox sets an escape button only when request.escapeButton indexes one of the captioned buttons. With escapeButton at -1, QMessageBox has nothing to map Escape or the close box to, so it refuses to close. Adding a visible Cancel button would change what the user sees. Picking one of the real answers as the escape would give a false answer. So when closableWithoutButton is set and there is no escape button, I add a Cancel button, hide it, and make it the escape button. Closing the box "clicks" it. The lookup with indexOf then misses, because the closer is not in buttons, and the existing fallback returns request.escapeButton, which is -1. A valid escape button still wins over the new flag.

The request struct needs the flag, and the Dialogs comment needs updating. FakeDialogs should model closing the same way, including counting refused closes. A real-Qt test should close the box both by Escape and by close(). It should expect -1 and exactly two visible buttons, and click a button as a fallback so a regression fails instead of hanging.